The explain command's test file holds two cases that check behaviour defined by the picking window rather than by the command line. One checks how a digit string of picks becomes the picks flags. The other checks how the report marks each picked number with ○ or ×. Both restate the window's rules here. When those rules change, this file breaks even though nothing about the command line changed. The file should cover only argument parsing, TSV output and the report without picks, so each rule has one place that pins it down.

Right now `picksAreKeptAsTheWindowTakesThem` parses `explain 1111234567888 951` and expects a ten-slot `Picks` with slots 1, 5 and 9 set. `marksEachNumberAsTheWindowDoes` builds a report for `1111234567888p` with picks 1, 2, 5 and 9. It expects several things: a "picked: 1 2 5 9" header, × lines for the non-waits 1 and 2 with their explanations, ○ for the picked wait 9, detailed readings for the wait 3, and no line at all for 8. The test names say what the problem is. Both assert "as the window does", so they copy the window's conventions into this file. That means the order of picks, how the slots are indexed, the marker glyphs and which numbers get a line. These are the window's rules, not the command line's.

I am removing the two cases rather than loosening them. A weaker check on `Picks` or on the report text would still tie this file to the window's format, only less clearly. The rest of the file stays. That covers the bad-argument cases, including the message that still says "one hand and its picks, or --tsv for several hands", plus the `tsvLines` and `notation` helpers and `withoutPicksShowsWaitsAndFifthCopiesUnmarked`. So the plain explain output and the TSV path remain covered.

Before this lands, I still need to make sure the picks behaviour is pinned somewhere else. That means turning a digit string into `Picks`, and the ○/× marking together with leaving out unpicked non-waits. It probably belongs in the window's own tests, or wherever `Picks` and `explainReport` are defined. Without that, dropping these cases would leave the feature untested. The edge cases these tests covered need to survive the move: picks given out of order, a fifth-copy number such as 1 that is picked but cannot be a wait, and a number like 8 that is neither picked nor a wait.